Files written atomically and diagnostics packages both use a hidden temporary sibling named from the target, but each place spells out that naming on its own. Nothing can tell whether a name is such a leftover temporary, or which target it belonged to. That makes stale temporaries hard to recognise and clean up.

Right now writeFileAtomically and writeDiagnosticsPackageAt each build ".<target>.<UUID>.tmp" inline from makeUUIDString. If one of them drifts, nothing notices, and no code can reverse the name. I am moving the forming into one function in the files header and giving it an inverse, so the format is defined in one place. writeDiagnosticsPackageAt then calls the shared function and no longer needs base/uuid.h.

The inverse has to be strict so it never claims an ordinary dotfile. I anchor from the end: the name must end in ".tmp" and be preceded by a 36-character UUID with dashes at 8, 13, 18 and 23 and upper-case hex elsewhere. A dot comes before the UUID, and the name starts with a dot and has at least one target character. Working from the end lets the target itself contain dots. Upper case only is right if makeUUIDString emits upper case, which I still need to confirm. Tests should cover a round trip, a target containing dots, and rejection of lower-case hex, a missing separator dot, an empty target, and names one character too short.